Sizing and decoding book pictures hands their bytes straight to Qt's image readers. A crafted or damaged page, such as a PNG claiming 40 000 by 40 000, a JPEG of 65 000 by 65 000, or an SVG with hundreds of thousands of attributes, nesting, self-referencing uses or files it pulls in, can cost a reader far too much. A page that cannot be sized early is also read whole. SVGs sized by their drawing get no size at all. Such pictures should be refused before Qt sees them, and ordinary ones should size and decode exactly as Qt would.

Today ComicReader's pageSize reads 16 KiB of an entry, then 256 KiB, and passes what it got to a QImageReader. If neither read gives a size, it reads the whole entry and tries again. Qt's reader is the only judge of what the bytes are. ImageHeader::read already sizes most formats from their first bytes. It returns Unsized for an SVG that leaves its size to its drawing, and it gives up on a JPEG whose frame sits past a few megabytes of metadata. Decoding has no check at all: whatever reaches it goes to QImage.

The cause is that Qt's readers trust the file. Sizing or decoding a huge raster claim, or parsing a costly SVG, is paid before anyone can say no. The fix has to be checks of my own that run before any reader of Qt's is handed the bytes. ImageHeader gains a pixel bound in `sized`, so a PNG of 8193 by 4096 is already refused. It also gets one place that knows each signature (`formatOf`, `isRaster`, `qtName`), and anything not recognised there is refused. That covers TIFF, XPM and gzipped SVG, and an unknown format is never read past its first 16 KiB. An SVG check parses the document under limits on attributes, depth, element count, nested uses and style rules. It also refuses pictures loaded from files and entities that expand into elements. A checked decode uses that check first and decodes everything it lets through as Qt would.

I could keep QImageReader and only set an allocation limit. That does nothing about SVG parse and paint cost, and the whole-entry read stays. So the checks belong in front of Qt, not inside it.

Once the SVG check parses the document, a drawing-sized SVG can get its size from that parse. That needs the whole document up to SvgCheck::kMaxBytes. A JPEG with 5 MB of metadata can now be sized with reads up to 32 MiB, while one with 40 MB stays unsized. The concern is that one book of many such pages could add up to a lot of reading. So one open shares a sizing allowance across entries, with separate budgets for drawing bytes and header bytes. Once a budget is spent, later pages are left unsized, even though each would fit alone. PNGs sized from their first bytes are unaffected. ComicReader's pageSize takes that allowance and goes through the entry-image sizing instead of its own reader loop. Its test expectations move: the third JPEG now reads up to 4 MiB instead of the whole entry, and the unknown one reads only 16 KiB.

The edge cases I have to match against Qt are these. A width past int, or 1e308, with a view box falls back to the view box. A view box past int gives no size. The root may be written as svg:svg. DTD attribute defaults on the root count toward its attribute limit, but defaults on other elements do not. Old-style BMP headers, lossless and alpha WebP, and wide GIF screens all need handling, as do truncated headers. A drawing whose elements times pixels exceed the bound is painted smaller and then scaled to its declared size, because layout relies on that size.

The tests need to pin down several things. Everything newly sized gets the size QImageReader gives for the whole file. Every costly or unknown case is Unsized from both a single read and a growing read, and decodes to a null image. A passed picture decodes equal to QImage::fromData, and its header size matches. The large drawing comes out at 4000 by 2000 and blue in its middle. Each signature agrees with QImageReader::imageFormat. The resolver reads no more than the stated limits. The shared allowance leaves the third drawing unsized while a fresh sizing still finds the JPEG.